In the settings window, pressing Tab jumps around the options area out of order. For example, it goes from the 8-direction checkbox to the speed-up checkbox before reaching the wrap-around checkbox. The hidden JoyToKey path field also sits among the visible controls. Keyboard focus should move through the controls in a sensible reading order, so the window can be used comfortably without a mouse.

The window's controls are members of SettingsWindow, and C++ constructs them in declaration order. The toolkit probably assigns keyboard order by creation order, so focus follows the member list. Today that list starts with GroupBox1, then HoukouCheckBox, ImadakeSokudo, OrikaesiCheckBox, SaishouCheckBox and JtkUseCheckBox. Path_JoyToKey, the hidden edit, sits at the end of the options, right after SoundCheckBox. In the buttons area, GroupBox2 comes before SaishoukaButton and HelpBtn. I will reorder the declarations. The left column comes first (HoukouCheckBox, OrikaesiCheckBox, JtkUseCheckBox), then ImadakeSokudo, GroupBox1, SaishouCheckBox and SoundCheckBox. In the buttons, SaishoukaButton and HelpBtn come before GroupBox2 and ShuuryouBtn. The never-shown Path_JoyToKey moves to the very end, with a comment saying it is never shown.

Two constraints limit how I can order them. SaishouCheckBox is parented to GroupBox1 and ShuuryouBtn to GroupBox2, so each group box must still be declared before its child. The constructor's initializer list must also be reordered to match the new declaration order, or the compiler will warn about reordering. The positions, captions and hints stay the same. A test should check the focus sequence from HoukouCheckBox through the options and the window buttons. It should also confirm that Path_JoyToKey stays hidden and never takes focus among the visible controls.